When the queue viewer lists messages, headers that are sent as RFC 2047 encoded words appear as raw text such as "=?ISO-8859-1?Q?f=FCr?= dich". That output is hard to read. I want an opt-in way to see Subject, From, To and ReturnPath decoded to UTF-8. This should work in the window and in the headless --list output. Filter classification must still work on the raw header text, and file names must never be decoded.

Today --list prints the header cells as the header bytes appear, with only backslash, TAB, LF and CR escaped, so an encoded word stays encoded. A rule looking for "spam" in From also matches only the raw text. I'll add a --decode option for --list and a View menu "Decoded Headers" entry. Both decode only the four header cells, into UTF-8. The classifier keeps matching the raw record, because the rules are written against what is on disk; decoding before filtering would quietly change which messages are classified. The file name is not a header. A name that happens to look like an encoded word must be shown unchanged.

The help text needs the new flag and the menu entry. The test data generator should produce more encoded-word variants, since real mailers send them: both encodings, several charsets, lowercase labels, quoted display names, and adjacent words whose whitespace is dropped. A test should use a From line that only matches "spam" once decoded, to confirm the classification cell stays empty either way. It should also check a Latin-1 Q-encoded subject decoding to UTF-8 "für dich", and check that a file name shaped like an encoded word survives untouched.